The "{n} missing letters" count has no Arabic form that agrees with its number. Arabic readers get a phrasing that does not follow the count's plural category. They should see the correct form: singular, dual, few, many or hundred. English should keep key 38's wording after the number for every count.

The header already declares helpers for counts, such as files_cannot_preview_text and families_styles_count_text, which picks its Arabic form by plural category. The missing-letters count has no such helper, so any Arabic text for it cannot agree with its number. I am adding a declaration for missing_letters_count_text(bool english, std::uint64_t count) next to the other count helpers, and its comment lists each Arabic form: حرف واحد ناقص, حرفان ناقصان, 3 حروف ناقصة, 11 حرفًا ناقصًا, 100 حرف ناقص. English stays flat, "{n}" followed by key 38's text, even for 1. The definition and callers need the same treatment.

The tests should cover the category boundaries. Zero takes the few form, "0 حروف ناقصة". One and two drop the numeral. Three and ten take the few form, and eleven, 15 and 99 take the many form. 100 and 102 use the bare singular, and 103 goes back to the few form. The tests should also check that English gives "1 missing letters".